When the keyring refuses a saved secret (for example because it is locked), a game-server poll should fail and report the keyring's own message. It should not be shown as the server being offline, because the trouble lies with this computer and not with the server.

The game-server provider's offlineReason always rethrows cancellation. Any other failure goes through providerError, and only upstream errors become an offline reason that the widget shows. A CredentialError raised while reading the secret for credentialRef does not belong to the configuration or to the server. It should still fail the poll, since it is a local fault like a missing network. I plan to check for CredentialError first by rethrowing and catching it, and to let it propagate untouched. This keeps its text. Mapping it to a ProviderError would lose that text.

The test should use a ScriptedCredentialStore whose refusal is CredentialError::locked(). It should configure palworld on port 8212 with a credentialRef, and assert that pollFailure() equals locked().errorDescription(). It should also assert that no HTTP request was made, which shows the refusal stops the poll before it reaches the server.